The system benchmark's in-process latency run fires latency changes back to back. When the driver runs under a profiler it is too slow to handle the camera's reply before the next change arrives, so the run can't be used to profile the latency path. I want an optional pause after each in-process latency change, given in milliseconds on the command line, that lets the driver catch up. The default should stay at no pause so normal benchmark results don't change, and the usage text should list the new option.

Today latencyInProcess loops over the requested count. Each pass sends a change, records the time to packet and the round trip, and goes straight to the next change. Under a profiler the driver falls behind, and the changes pile up before their camera replies are processed. That distorts what the profiler sees and probably disturbs the verify step at the end too. The measured times come from t0, t1 and the packet timestamp, all taken before the end of the iteration. So a pause placed after the toPacket and roundTrip samples are pushed doesn't touch the numbers. It only spaces the changes apart.

I'll keep the setting in a file-scope std::chrono::milliseconds next to g_binDir and the other globals set by the argument parser. Threading a new parameter through latencyInProcess and its callers would be more churn. The pause reuses the existing idleFor helper instead of a raw sleep. Presumably idleFor keeps the session serviced while waiting, which is the point of the gap, but I should check how it behaves. The pause runs only when the count is positive. A zero default therefore leaves current behaviour exactly as it is. A negative or non-numeric argument from atoi also ends up as no pause.

The parser needs a "--gap" branch that follows the "next &&" pattern of the other options, and the usage string and header comment need the option too. The option applies only to the in-process run, not to the kelp-slot process latency run, and the help text should say so. To test it, run with --gap set and a small count. Check that every change still verifies and that the total run time grows by roughly count times the gap, while the reported per-change latencies stay in their usual range.